Sorting an array with a comparator written inline in the sort call can break. The comparator and the array are held only by the call, so they can be freed partway through a sort that spans several run-loop steps. The comparator, the array and its elements should stay alive until the sort ends, however it ends.

Today sortWithComparator retains the array's elements and stores the raw comparator and array pointers in the level's sort fields. It takes no reference on the comparator or the array themselves. An inline comparator that nothing else holds can therefore be released while continueSort still calls it on later steps. Teardown is also spread out. sortWithComparator's failure path and continueSort's finish path each drop the elements by hand. qv_scriptProcessClearLevel only nulls the fields. continueSort calls ClearLevel between comparisons and then writes the same comparator and array back into the level.

I want one begin/end pair that owns the whole sort state. The begin function retains the elements, refs the array and refs the comparator. The end function takes everything back and clears the fields. ClearLevel has to call the end function, or clearing a level mid-sort leaks. That means continueSort can no longer use ClearLevel between steps. So I'm splitting out a helper that frees only the contexts and keeps the sort state. Every exit must end the sort exactly once: the first call failing, finishing, a comparator error, and the next call failing to queue. A test should sort with an inline comparator across several elements. It should also check that clearing the level mid-sort neither leaks nor double-releases.